The relation-typed GraphSAGE encoder ends every layer, including the last, with a ReLU. Its embeddings are scored by dot products, so every link score stays at or above zero and every link probability at or above 0.5. The only way training can push negative pairs towards zero is to shrink and kill output units. The final layer should be linear. Encoders loaded from older artifacts must keep their ReLU output so their stored weights still give the embeddings they were trained with.

At present hetero_graphsage_forward loops over the layers and sends each one through the shared dense-plus-ReLU helper with no exception. The trace keeps pre_activation as "before the ReLU", and the backward pass probably assumes a ReLU mask on every layer. I want the last layer to be linear for new encoders, while artifacts written earlier still get a ReLU there. So the choice has to come from the caller as a parameter, not be hard-coded. I'll add an OutputActivation argument to hetero_graphsage_forward. I'll change the loop to iterate by index so the shared layer_activation helper can decide each layer's activation: ReLU for every layer except the last, and the last follows the argument. Each layer trace records its activation, so the backward pass reads it from the trace rather than recomputing it from position. That keeps forward and backward from drifting apart.

Edge cases: with no rows or no layers, the input rows are returned unchanged, so the argument has no effect. With one layer, that layer is the last one, so it becomes linear under Linear. The homogeneous graphsage_forward gets the same parameter, and both go through the renamed dense-step helper. Every caller, the trainers and the artifact loading, still needs a look so each passes the right value. The backward pass must skip the ReLU mask on Identity layers. Tests should check that a Linear final layer can produce negative outputs, that Relu reproduces the old results, and that gradients through a linear last layer match finite differences.